Cluewright looks for its default grid settings file in the folder the executable sits in. Once the program is installed, that folder is a system location the user cannot write to. The settings file should live in the user's own data folder when installed, and beside the program when it runs uncaptured from a build.

Today main hands GeneratorWindow the result of QCoreApplication::applicationDirPath() as its folder. That is right for a build tree. Installed, it points at a read-only location, so the grid settings file can't be written there. Gridwright has the same problem with its dictionaries. It is being moved to a shared folder-resolution helper, ThisProgramFolders(), which knows about an installed layout. For Cluewright I take only its program member, since Cluewright needs one writable folder and has no shared dictionary. By the helper's contract, that member is the user's data folder when installed and the executable's folder otherwise. I also update the comment above main to say so.

I am leaving GeneratorWindow's constructor signature alone. It probably still takes a std::string, so program has to be convertible to it, and I still need to check that. The helper does the layout detection, so main does not re-derive paths itself. A test should pin the folder Cluewright uses when installed, but that depends on how the helper decides installed versus not, so it probably belongs with the helper's own tests.